Several vehicle test files each define their own copies of the same small helpers: a cell wrapper for an object argument, reading a matrix's translation, fetching a node's world matrix, finding the room that holds a node, and a near-equality check for vectors. The copies can drift apart and clutter each test. They should be defined once and shared by all the vehicle tests.

The release test file defines file-local versions of `Object`, `Translation` and `ExpectNear`. Its `Release` fixture also carries protected `World` and `ContainerRoom` methods. The carrying and ambulance tests have near-identical copies of some of these, and `VehicleTest::WorldPosition` re-derives the translation by hand. So the same logic lives in several places. I'll move `Translation`, `World`, `ContainerRoom` and `ExpectNear` into the vehicle fixture as free functions in `actortest`, declared in its header. `Object` moves next to `Real` in the wrapper fixture. I'm making them free functions rather than fixture methods because none of them needs fixture state, and the ambulance file already used them that way.

In this file I just delete the local definitions. `RoomUnder` stays, since it depends on `tree()`. The calls inside `Release` should then resolve to the shared names with no further edits. Whether that holds depends on `Object` being declared in the wrapper header, which is probably included through the vehicle fixture, and that still needs a check. Behaviour is unchanged: `World` still returns an all-zero matrix when there is none. The existing release tests should pass as they are, with no new test needed.